When a station starts and one of its boards is held by another program, the board fails at once. The holder may be another station that is running it, or another station's search for boards, which opens each board it finds for a moment. So starting two stations side by side, or starting one just as another is searching, can fail a board that would have been free a moment later. The station should instead wait a bounded time for such a board. It should tell the user once on stderr which board is in use and how long it will wait, then run the board as soon as it is free.

Right now `runStation` finds its boards in one pass. It calls `lookingViewableVarlos` and then either lists every board with `client::listBoard` or resolves each requested serial through `client::chooseBoard`. A serial that is not found becomes a failed `BoardRun` of its own. Nothing in that pass asks whether a board can actually be opened. So a board another program holds is handed on as if it were usable. It probably fails only later, when its thread tries to open it. The search that every station runs opens each board it finds for a moment, so this can happen even when nobody means to share a board.

I want to find and open the boards up front, before any thread starts, and retry while one of them is held. First I'll move the search into a helper in an anonymous namespace, `findBoards`, so it can be repeated. Each pass then calls `client::openBoard` on every board with a valid index. A board whose open is not `ready()` and whose `getVarloBoardOpenFailure` is `VARLO_OPEN_FAILURE_IN_USE` marks the pass as blocked. I keep the first such board's `describeBoard` text for the message. Other open failures don't trigger waiting; those are real faults and should surface as before. Boards with index below zero, such as unknown serials, are skipped.

When a pass is blocked, I close every board I opened with `CloseUsbDevice` and free the info list with `freeVarlosInfoListQueue`. Then I search again from scratch rather than retrying only the held board, because indexes come from a fresh listing and may not survive between searches. Between passes I sleep for a random 20 to 99 ms. Two stations that start together and retry on a fixed period could keep colliding with each other's brief opens, and a random pause spreads them apart. The loop also stops when the deadline passes or when `stopRequested` says so, so Ctrl-C is not ignored during the wait. If the deadline passes with a board still held, the loop ends anyway. That board presumably then fails through the normal open path, which still needs a look. I also need to check that the threads can use boards already opened here, and that opening a board again there is harmless.

`RunnerOptions` gets an `inUseWait` duration, defaulting to 5000 ms, and a `waiting` callback. The callback is called at most once per run, the first time a pass is blocked, so the user isn't flooded with messages on every retry. `runPlan` wires it to a stderr line of the form "station: <board> is in use by another program; waiting for it (at most N s)". N comes from `inUseWait` in whole seconds.

The test should start one station on a long plan and wait until its stderr shows it grabbing from V1. Then it starts a second station with `--serial V1` in its own folder. It should check that the second station prints exactly "station: board 0 (serial V1, location port_#0001.hub_#0001) is in use by another program; waiting for it (at most 5 s)". Next it interrupts the first station with SIGINT and expects status 1 from it. Finally it expects the second station to finish its two-picture plan with status 0, which shows the waited-for board really ran.